With neSynchronous, a post whose handler is still running when the write timeout expires is answered 503, and the client may retry. The post was already delivered, so a retry raises the handler twice. Such a post should be answered 200.

Today the header comment says a synchronous post is answered 503 when its handler has not run by the connection's WriteTimeOut (30 s when 0), or when its server goes meanwhile. It is answered 404 when its stream went meanwhile. "Has not run" leaves open a handler that began but is still running. That is probably being answered 503 too, and a 503 invites a retry of a post that already reached the application. The line I want is between "not begun" and "begun". A post whose handler has begun counts as delivered and is answered 200 as raised, even while the handler still runs.

The wait logic elsewhere probably needs a started flag, set when the handler is entered, so the timeout path can check it. The behaviour should not hang on completion. A test should run a handler longer than WriteTimeOut and expect 200, and expect 503 when the handler never starts. It should also cover the server going away mid-handler after the handler has begun.